The LZH decoder decides whether to stop before each symbol by reading a global flag that belongs to the setup program. Because of that, the decoder, its tests, fuzzers and benchmarks all depend on setup code and share one piece of mutable global state. Each caller should instead supply its own stop flag to the decoder, and the decoder should keep honouring it before every symbol. Cancelling a decode would then stay possible, and the decoder could be reused and tested without the setup program's state.

At present LzhDecode takes only a length and the read and write procedures. It checks ContinueFlag from setup/continue_flag.h before each symbol. The test streams helper and the fuzzers set ContinueFlag to 1 before every decode. The read procedure of one fuzzer clears it on a chosen read to check that only the symbol under way gets finished. LzhReferenceDecode loops while produced < length and ContinueFlag is nonzero. So anything that decodes has to pull in setup code and share that one global.

I am passing the flag as a const std::int32_t& and not by value. The procedures clear it partway through a decode, so the decoder must read it again before every symbol. In the decoder that becomes a small stop functor handed to DecodeLoop. In this helper I declare an inline DecodeGoesOn that the test procedures can clear. Decode sets it to 1 and passes it through, and the default decode function pointer's signature now includes the flag. LzhReferenceDecode takes the same parameter so it still matches LzhDecode's type and can be compared call for call. Its loop tests goOn in place of the global.

Callers that never cancel, such as the round-trip fuzzer, can pass a local constant 1. The benchmark's adapters keep their own GoOn and wrap LzhDecode so that it still fits the old three-argument pointer alongside the classic decoder. The buffer decoder probably never read ContinueFlag, since the fuzzer's reset before calling it can go. Tests should still show that a flag cleared on the Nth read stops the decoder once the current symbol is done, and that LzhDecode and the reference agree on both their calls and their output.